Numbers from the command line and from input files are not checked strictly or consistently. Trailing junk, out-of-range values and non-finite reals can slip through silently. The goal is one strict rule everywhere: the whole text must be a valid base-10 integer, or a finite real, inside the allowed range. Anything else is rejected, so bad input fails loudly instead of producing wrong runs.

Today this utility file only offers printf-style helpers such as vformat and kvFormat. There is no shared number reader, so whatever parses options and input-file numbers probably relies on ad hoc conversions that accept partial text or unchecked ranges. I want a single pair of readers, one for integers and one for reals. Each takes a string_view plus low and high bounds, writes the value only on success, and returns false otherwise. I'm using std::from_chars rather than strtol or strtod because it does no locale handling, has no errno plumbing and no whitespace skipping, and it reports where parsing stopped. That lets me require stop == end, so the whole text must be the number.

One wrinkle is that from_chars rejects a leading '+'. I skip a single '+' unless nothing follows it or a '-' follows it, so "+" and "+-5" still fail. For reals I also require std::isfinite, so "inf" and "nan" are rejected. Overflow shows up as an error from from_chars and also fails. The header needs string_view and the [[nodiscard]] declarations. Callers elsewhere, including the K-dependent and locus checks, still need a look to make sure they route through these readers.

Tests should pin down the following: "+5" is accepted while "+", "+-5", "5x" and "" are rejected; the bounds are inclusive at both ends; out-of-range values are rejected and leave `value` untouched; and reals reject inf, nan and overflow.